The benchmark that compares the networking layer with bare libcurl is hard to trust. It keeps the best of three rounds per path, and it leaves two things unmeasured: a session driven on the main actor, which is how the layer's shared session runs, and the record decode alone. When the client-to-curl ratio looks bad, there is no telling whether the machine was busy, whether it is the session, the scheduling or the decode. I want steadier numbers, a way to see the layer's own share and the machine's load, and a way to run one path alone under a profiler.

Today compareWithCurl warms the client path and the decoding curl path, then runs three rounds. Each round times the client, the session alone, bare curl, and bare curl with the decode, and the minimum of each is printed. The session timed alone is created with default options, but secondsThroughClient also sets client.session to a default Session. That is not how the layer's shared session is made: it is driven on the main actor. So the session figure matches neither the layer nor a realistic host thread. The session now seems able to be given an executor, through Options::executor, and to drive curl's socket interface there. That is the case worth timing next to the own-thread one.

The best of three hides noise instead of reporting it. A single quiet round flatters a path, and a load spike during one path's rounds skews the ratio. I will move to a median over more rounds, seven, with the paths interleaved within each round so that a change in load hits them all alike. I will warm every path first, and print each path's min and max so the spread is visible. I will also print /proc/loadavg before and after, plus the CPU count, so a reader can tell a busy machine from a slow layer. Reading that file is Linux-only. If it is missing, the strings just come out empty, which is acceptable for a benchmark. Taking the median of an even count needs the two-middle average. With seven rounds that branch never fires, but the helper should be correct anyway.

To keep the round loop simple, I will give the paths an enum and one dispatch function. Then a single table drives warming and timing, and secondsThroughSession takes a flag for main actor or own thread. A small sessionOnMain helper sets options.executor to runtime::mainActor(), and both the client path and the main-actor session path use it. This keeps the defaults otherwise, including system trust, since the loopback server is plain HTTP. I also want a new ratio line for each session variant over bare curl.

For profiling, a profiler should see one path and nothing else. So I will add --only=NAME with an optional --rounds=N, defaulting to 5 and clamped to at least 1. The run goes against its own loopback server, prints microseconds per request each round, and exits. An unknown name prints the accepted names and returns 2. These arguments are parsed by hand before benchmark::Initialize. Google Benchmark may complain about unknown flags, but --only returns before Initialize is ever reached. I will also skip the slow comparison when --benchmark_filter is given, since picking micro benchmarks means the user wants those alone.

The decode deserves its own micro benchmarks. One decodes from text with convertFromSnakeCase, as the bare loop does. One goes through NetworkingParser::toModel on readJSON output with a monotonic_resource arena, as the layer does. One only parses. Their difference shows whether the layer's decode path costs more than the plain one. The key conversion also stops calling toupper and tolower per byte, which this benchmark should reflect.

Nothing here is a test as such. The check is that the printed ratios hold steady across runs, and that --only works for each of the five names and rejects anything else.